The PowerDivX subtitle reader only understands two-digit hours. Many programs write times such as "{0:12:34}{0:12:40}Hi", and today such a line comes out as garbage: the start reads 00:02:04, the end reads 00:00:00, and the text is lost. One-digit hours should be recognised and read correctly, both when the format is detected and when PowerDivX is chosen explicitly. Lines that do not follow that form should keep being read by position as now.

Right now each line is sliced at fixed character places, so one-digit hours throw every field off. The existing test even records the broken result for row 4, "00:02:04,000" and "00:00:00,000" with a blank text, and labels it as read from the fixed places. The input behind that row is probably "{0:12:34}{0:12:40}Hi". I don't want to replace position reading altogether, because two-digit lines, odd values like an end of "99:00:00" and stray layouts all depend on it. So I'll add a check that comes first. A line that really is two brace groups of h:mm:ss, one right after the other, followed by text, is read field by field. Everything else falls back to the fixed places.

The edge cases I need to handle are leading blanks before the first brace, a negative one-digit hour such as "{-1:59:59}" that should keep its sign as "-1:59:59,000", and "|" still splitting the text into lines. A line like "{0:00:05} {0:00:06}strays", with a blank between the groups, is not in the form and must be read by position. Its start should still come out as "00:00:05,000". Both auto-detection (asking with 0) and an explicit PowerDivX request have to identify the file as PowerDivX and give the same rows. The helper that formats times is probably shared with other readers. If its handling of hours changes, I need to check comments that describe it elsewhere, such as the one on SyncTime. The tests I write will pin down the corrected row 4 and these three line shapes.